Rastrel's help window now deletes itself when the user closes it. The window only holds a raw pointer to it, so reopening help would delete a dialog that is already gone. Reopening must work, the help should be resizable with wrapped text, and the Image menu code is needlessly repetitive.

Today RastrelWindow keeps m_pHelp as a raw QDialog pointer. ShowHelp deletes it and then creates a fresh one through GUI_CreateHelpWindow. Once the dialog deletes itself on close, which the creation call probably now arranges, that pointer dangles, and the next ShowHelp deletes freed memory. I could clear the pointer from a destroyed signal, but a QPointer<QDialog> does that for me. Deleting a null QPointer is harmless, so ShowHelp can stay as it is. GlyphorWindow has the same member and gets the same fix. The header needs QDialog and QPointer included.

ShowHelp now passes a description, {title, 855, true, false}, which gives a sizing border and wrapped lines under a vertical scroll bar. Glyphor's help differs: it is a fixed size with both scroll bars.

Separately, runs of keyless addCommand calls in buildMenus collapse into one helper. It takes a menu and an initializer_list of text and id pairs and adds them in order.

A test should close the help window, confirm the QPointer goes null, and then reopen help without a crash.